When po-import meets an unknown tag such as {purple}, the error names only the bad tag. A translator then has no idea what the valid tags are. The error should suggest the nearest known tags and point to the inktool command that lists all tags, so the mistake can be fixed without guessing.

In this test table, the "an unknown tag" case expects the PoError on line 8 to read only "message 10AB: unknown tag {purple}". The importer's message has changed to carry suggestions. For {purple} it now offers {red}, {green} and {blue} as nearest, and notes that "inktool names tags" lists them. The expected text here has to follow. I split the long literal across two adjacent string pieces so it stays within the line width. The rest of the case stays as it is: a failing import, the set left at "Hello", and counts {1, 0, 0, 0}.

The expectation pins the exact order and number of the suggestions. So the test fixes whatever ranking the tag-matching code produces for "purple", and it also fixes the wording of the hint. If the nearest-tag rule or the tag list changes, this case must change too. I should check the source to confirm the suggestion count and ordering are deterministic, and not dependent on something like map iteration order.